The zip package reader memory-maps the whole file. If another program truncates the file while we read it, the process can crash with SIGBUS. A file that shrinks or changes during reading should instead give an ordinary read error, while real workbook packages still open normally.

Today CZipPackage::open maps the whole file with m_file.map and keeps m_data pointing at it. When mapping fails, it falls back to reading everything into m_copy. Entry names are raw bytes pointing into that data. If the file is cut short underneath a live mapping, touching a page past the new end faults the process. The fallback avoids that, but it costs a full copy of the archive. So I'll drop mapping and read through QFile, opened unbuffered, using a small helper that seeks and reads an exact range. That helper reports a "file changed or truncated?" error on any short read or out-of-range request. Rather than reading the whole file, I keep only what's needed. The first read is the tail, which covers the 64 KiB comment, the end record and the ZIP64 locator. The second is the central directory itself, held in m_directory.

Entry names now point into m_directory, so m_directory must be cleared alongside m_entries on open and on failure. Its size needs a cap, a new limit next to kMaxEntries, so a hostile directory size can't force a huge allocation. readEntry probably still reads through pointers into m_data and needs a look, since it must now go through the read helper. Tests should cover three things: a file truncated after open yields a read error rather than a crash, end-record detection with a comment still works, and an oversized directory is rejected.